On Windows the game renders as fast as the hardware allows. The main loop never waits, so it draws thousands of frames a second, keeping a CPU core and the GPU busy for no visible gain while adding heat and fan noise. Buffer swaps should follow the display's refresh rate wherever the driver supports that. Where it does not, the game should keep running unthrottled as it does now.

Right now platform_open_window creates the double-buffered WGL context and makes it current with wglMakeCurrent. It then shows the window and switches the display mode when fullscreen is requested. The swap interval is never set, so it stays at whatever the driver defaults to, which is often zero. Since the loop never sleeps, the frame rate is limited only by the hardware. I could add a sleep or a frame timer in the loop. That would only guess at the display rate, and it could cause tearing or uneven pacing. Letting the swap itself wait for the refresh ties the game to the real display.

The switch is wglSwapIntervalEXT from WGL_EXT_swap_control. It is not exported by opengl32, so I load it through platform_gl_proc. That only works once a context is current, so the call belongs right after the made_current assertion. The pointer can be null on drivers without the extension. In that case I skip the call and the game behaves as it does now. I also ignore the call's BOOL result, because a driver that refuses is the same case as one without the extension. I update the file's header comment to mention this behaviour. A check should confirm the frame rate stays near the refresh rate on a supporting driver and that window opening still succeeds without the extension.